The main window gives no overall picture of the calls listed. After loading readouts or applying a filter, nobody can see the totals of the result or of the lines they have marked without printing or working them out by hand. The list also cannot be saved to a file; only the summary window offers a CSV export. I want a totals line at the bottom of the main window for the filter result and for the current marks, kept up to date as either changes. I also want an "Eksport" choice that saves the marked lines, or all of them, as CSV for a spreadsheet or as PDF pages.

Today the main window opens at szerokoscProjektu by wysokoscProjektu. ulozOkno gives the list H - 111 of height, and the button row sits in Frame below it, with cmdZamknij held 5 px inside the frame's right edge. ustawRozmiarMinimalny bases the smallest height on 111 - ramkaPionowo plus the list's frame and najmniejWierszy rows. Nothing lives below the frame. To fit a totals line I add a fixed strip of 24 px under the button row. The same 24 goes into the initial resize, the minimum height and the list's height. That way the buttons keep their place relative to the bottom, and the list, not the buttons, gives up the room.

In that strip, a label runs from the left edge, and a tool button, "&Eksport", sits with its right edge under cmdZamknij's. The tool button pops up a menu with a CSV entry and a PDF entry that call into the export code. I place both controls in a separate ulozSumy, called from ulozOkno, so they follow every resize. The label's width is clamped with std::max(0, …) so a very narrow window cannot give it a negative width. At narrow widths the full sentence will not fit, so I keep the whole text in the tooltip and set the visible text to an elided copy. The elision is redone on each layout as well as on each new total.

The totals come from the engine, not from walking lines in the UI. That gives two costs with different rhythms. The totals of the filter result change only when data is loaded or a filter is applied, so odswiezSumy calls Raport::GetTotals over lines 0 to X.liczbaLinii, or 0 when the list reports brakLinii. It keeps the result in sumyWyniku, with saSumyWyniku telling whether the engine succeeded. It is called from cmdOdczytaj_Click on both the empty and the loaded path, and from Filter_modify. The marked totals change on every mark. A drag over many rows emits zmianaZaznaczen again and again, so I do not recompute on each signal. A single-shot timer with zero interval coalesces the burst, and odswiezZaznaczone then hands X.zaznaczenia to GetMarkedTotals once. I considered doing both sums on every mark change, but the filter-result totals do not depend on the marks, so recomputing them would be wasted work.

A few edge cases need care. With no readout loaded, or with no report handle, saSumyWyniku stays false, so the tooltip and the label go empty instead of showing stale numbers. If GetMarkedTotals fails, the marked part falls back to zeros while the result totals still show. odswiezZaznaczone stops the timer first, so a direct call does not run again behind itself. cmdEksport joins kontrolkiDanych, so it is enabled only when data is there.

The header needs the new members, the VRL_Totals type from vorlib.h, and forward declarations for QLabel and QToolButton. The text of the line comes from a shared tekstSum, and the menu actions from eksportujCsv and eksportujPdf. The PDF export reuses the print pass: the page setup has to work on any QPagedPaintDevice, so a QPdfWriter behind a QSaveFile can stand where the printer does. The summary window's CSV button should share the same save-file dialog helper, and its button gets a name that is not confused with the new one. While here, I compare the result of InsertDataBlock with VRL_OK instead of a bare 0.

A test should pin down several things. The minimum height grows and the list height shrinks, each by exactly the strip's height. The export button's right edge lines up with cmdZamknij's after a resize. The label is elided while its tooltip stays complete. A load and a filter each refresh the result totals. A burst of mark changes leads to a single GetMarkedTotals call. With no data, the line is empty and the export button is disabled.